When a device is opened, its data block and the records it depends on (lines, areas, group addresses, host information) are read from the project through the host link one query at a time. Each read takes its own transaction, so a concurrent writer can slip in between and the open can see an inconsistent mix of states. It also re-acquires locks for every read. The open's reads should see one consistent state of the project and take its locks once. Link writes must still work and see current data. The copied data block should also be releasable as soon as it is copied.

Today every read through TEts2Cdi stands alone. Read, BlobRead and GetEtsInfo each run their statements on db_->Sql() without an enclosing transaction, so each one gets its own implicit read. Writes go through the Write template and BlobWrite, which call ReleaseWalk first so that a held walk statement does not keep the project pinned. A caller that needs several reads to agree, such as the device open that reads the blob, line, area and group records, has no way to say so. The link gives it no shared read transaction.

I want the caller to be able to bracket a series of reads. BeginReadSnapshot only records that a snapshot is wanted, and the transaction is begun lazily by EnterSnapshot at the first read. That way a bracket with no reads costs nothing, and the transaction begins at the point the header describes: "begun at the first of them." A read after a write begins a fresh one on the same principle. I use the host's TSqlTransaction with the Read kind rather than hand-issuing BEGIN and COMMIT, so rollback on destruction comes for free. If constructing it throws, I reset and carry on. The reads then behave as they do outside a snapshot, which is worse for consistency but never fails an open that would have worked before.

Writes are the delicate edge. A write inside an open read transaction would either need upgrading or would conflict with the held snapshot. It would also leave the reader seeing stale data afterwards. So both Write and BlobWrite now call LeaveSnapshot instead of just ReleaseWalk. LeaveSnapshot releases the walk first, because a stepping statement must be reset before the transaction ends, then commits. A failed commit is swallowed: nothing was written, and the destructor's rollback closes it anyway. snapshotWanted_ stays set, so the next read re-enters a new snapshot. EndReadSnapshot leaves and clears the flag. GetEtsInfo keeps its ReleaseWalk and then enters. The header warns that nothing waiting on the user may sit inside the bracket, since the lock would be held across it.

Around this, the link gains ReleaseBlob, which swaps blob_ with an empty string so the buffer's memory is actually freed. The open calls it right after copying into BlobStream. The link also records projectPath_ on a successful connect, with a ProjectPath accessor, for callers that need the file. On the caller side, the device open reads what it needs up front into OpenRecords. It computes the physical address before the alignment step, because that step may write parameters. Those callers and the parameter helpers in the device store still need checking against the new snapshot's lifetime.

A test should pin several behaviours. Inside a bracket, two reads see the same data even when a second connection commits between them. A link write inside the bracket succeeds, and the following read sees the written value. A walk held when a write arrives is reset rather than left dangling. After EndReadSnapshot, reads see fresh data again. ReleaseBlob empties the buffer without breaking a subsequent BlobRead.